When the samples are interleaved (stride not 1), encoding and decoding a Vexa frame spend too long gathering samples into the scratch buffer and scattering them back out. The per-sample loop's counting costs about twice the copying itself. These copies should cost little beside the real coding work. The output must stay exactly as it is now.

For a stride other than 1, CVexaCoding::Encode copies kSamples values from source[i * stride] into scratch_ and then points source at scratch_. Decode does the reverse, writing scratch_[i] to out[i * stride]. Each is a plain counted loop. Because kSamples is a compile-time constant, I can expand both copies fully with an immediately invoked template lambda over std::make_index_sequence<kSamples>. This is the same fold-expression form used elsewhere in the codec for the byte interleave and the half-coding, so the style stays consistent. The loop counter and branch go away, and each copy becomes a fixed run of loads and stores. Stride is still a runtime value, so only the multiply by it remains.

The change needs <cstddef> and <utility>. The stride == 1 path is untouched, and the fold keeps the same element order. A test should encode and decode with stride 1 and with a stride above 1, on several channels, and check that the frames and restored samples match the current output exactly. It should also check that samples of other channels are left untouched.